When a website & app block is started, whether by the user through the command line or the settings page, by a dated autostart, or by autostart at login, a timer it had from before should not end its new run. A started block should run on with the lock it was set up with, past the minute its old timer named. Device blocks are different: a start for a set time gives them their period, so their timer stays. The lock reading for a block whose locking autostart is due should agree with what the start actually does. Tests should hold this for every kind of start in the start table.

The start test for each kind of block walks the start table and, for every start a block is judged to take, checks only that the start is carried out and stored and that the block ends up enabled. It says nothing about the block's timer, so a website & app block with a leftover timer could be switched on and then switched off again when the engine reaches that minute. If that happened, a block the user meant to keep locked would be freed early. The autostart paths, dated and at login, are not tested against the table this way at all.

The shared lock reading shows the same gap. When a switched-off block's dated autostart is due, readLock builds the block as it will look once started: it sets enabled to "true" and re-arms a delay lock. It keeps the old timer, though. So lockHolds judges a started block that still carries a timer the start itself would drop. I am giving readLock and lockHolds the block's key so they can tell device blocks, whose timer is their period, from website & app blocks, and clear the timer only for the latter. That matches the rule the starts should follow, and the lock reading then agrees with the block that actually gets started. Callers of lockHolds and readLock elsewhere need the key passed through, and that still needs checking across the project.

In this test file I add a helper, expectRunsOnPastItsTimer. It does nothing when the block had no timer. Otherwise it moves the clock a minute past the later of the old timer and now, and runs the engine. It then checks that the block is still enabled and still has the lock it was started with, and puts the clock back. Taking the later of the two covers a timer that already lies in the past: the engine still has to run at least once past the present.

In the table test, device blocks keep their timer after a start, except for a "timed" start, which sets a new period. Every other block must come out with an empty timer and then pass the helper. I also reset the clock to the table's time before each source, because the helper and earlier starts move it and the command and page runs must be judged at the same instant.

A new test covers every table case that autostarts, either by a dated run or at login. Each such case must begin with a timer, or the test would prove nothing. At login, the block must still be off after an engine run, until autostartBlocks switches it on. For a dated run in the future, the block stays off until the clock reaches that date and the engine runs. A date already come is taken on the first run. In every case the started block keeps its lock, has no timer, runs on past the old timer, and lockHolds agrees it holds at that moment. I require at least five such cases so a shrunken table cannot pass quietly.

The lock guard has to allow these starts. Emptying a timer while the lock now holds later is a lengthening of the hold and is taken. Emptying it while the lock holds until sooner is refused. Emptying it beside a password lock is taken, since the password holds until opened. A locking dated autostart must not be moved sooner either, even by a minute: it would fire at once and free the block. Those cases belong with the guard's own tests and the page's disabled autostart controls.